The lcov report puts a header's lines and functions under the wrong source file when a unit's first emitted function comes from a header such as an inline helper. Each FN entry and each DA line should appear under the SF of the file it really belongs to. Otherwise coverage of headers is lost or mixed into the C file. A test should cover this case.

Today the line-table reader records each row's file as a string taken from dwarf_linesrc and resolves it with full_path. The function writer maps a file number to a name, skipping 0 when the unit is not zero-based. For DWARF 5, libdwarf starts a sequence's file register at 0 where the format starts it at 1. So when a header function comes first, its rows seem to belong to file 0, the C file, and the header's lines land under the wrong SF. I want rows to carry the file number from dwarf_line_srcfileno, with 0 mapped to 1 under version 5 since gcc's rows never name file 0. I then resolve it through the same numbering the function writer uses, moved into one file_name helper so the two paths cannot drift. Unknown numbers fall back to an empty path.

For the test I give the loop fixture a header holding start_value, which main calls to set total. The test should check that the header gets its own record whose path equals ZIRO_COVERAGE_HEADER. That record should hold start_value's FN at the COV_HEADER_FN marker and a hit count of 1 at COV_HEADER_BODY. Neither entry should show up under the C file.